The USB I/O wrapper class covers only a handful of the driver's control codes: descriptor reads, a vendor control request out, and a raw synchronous ioctl. Everything else the driver supports has to go through the raw ioctl call with hand-picked codes and buffer sizes. That includes features, status, configuration and interface selection, device settings, power state, frame number, bandwidth, port cycling, pipe settings and statistics, and acquiring or releasing the device. Callers get these sizes wrong easily. The class should expose each of these operations directly, with the right buffer sizes and consistent error codes, so higher layers and tests can use them safely.

Today CUsbIo offers ControlRequestOut and IoctlSync. A few descriptor helpers probably sit above them, since GetDescriptor already exists. Any other driver control code means calling IoctlSync with a code and byte counts that each caller works out alone. Nothing checks those sizes, and nothing keeps the error behaviour the same from one caller to the next. The driver supports many more codes: set/clear feature, get status, configuration and interface queries, sending a configuration descriptor, unconfigure, vendor control in, device settings, the 776-byte configuration record, reset, frame number, power state, bandwidth, device flags, cycle port, pipe binding, abort, pipe settings and statistics, pipe control transfers, and acquire/release.

I'll add one member per code. Each one is a single IoctlSync call with the fixed input and output sizes that code takes. I could have added a generic table-driven dispatcher, but thin named methods give each call a typed signature. Examples are a BYTE[8] for device settings, BYTE[16] for bandwidth and flags, BYTE[12] for pipe requests, and a uint16_t for status. That keeps the sizes next to the types. I won't interpret results beyond what is needed. The one exception is IsHighSpeed: it reads bit 20 of the first word of the device flags and returns false when the flags cannot be read.

The error contract has three parts. 0xE0001102 comes back when no handle is open, and that presumably already comes from IoctlSync. 0xE0001105 comes back when a buffer is null but its length is non-zero; a small NullWithLength helper checks that before the call. Any other failure passes the driver's error through. Variable-length calls, except SendConfigurationDescriptor, which takes its length by value, take a DWORD& and write back the byte count the driver actually moved, the same way ControlRequestOut does. ControlRequestIn also rejects a null request pointer. Declarations go in the header, and I still need to check that the request structs (UsbFeatureRequest, UsbStatusRequest, UsbInterfaceSetting) and the IOCTL_UIO_* constants are defined where the implementation can use them.

The test should go through every new method against the simulated device. For each one it should assert the exact control code and the input and output sizes seen by the sim. It should also check that the driver's answer reaches the caller, that the method returns the layer's own code with no device open, and that it returns the driver's code after the device is removed.